Mark all read is slow on a large library, and slower still when the articles it is given come in the order the window shows them: newest first, drawn from many feeds and spread all over the items table. Each article is updated one by one in that order, so the same table pages are written many times over. The update should cost about the same whatever order the window lists the articles in. The result must not change: each listed article is marked once, stamped with the one time of the call, and unknown guids are ignored.

Today mark_item_read opens one transaction and, for each guid in the order the caller gives, runs kMarkRead, an UPDATE keyed by guid that sets is_read and stamps updated_at with the later of now and the old stamp. The order is the window's, and the window lists newest first across many feeds, so consecutive updates land on rows far apart in the table. When the library is bigger than the page cache, a page is spilled and then dirtied again by a later update. That repeated work grows with how scattered the input is, not with how many rows change.

My plan is to resolve each guid to its rowid first with a small SELECT, then sort those rowids, drop duplicates, and run the UPDATE by rowid in ascending order. Each table page is then touched in one sweep. I could sort the guid strings instead, but guid order is not the table's order, so it would not help. One big UPDATE over the whole list would need the list in a temporary table or a very long IN clause, and it would skip the per-row statement path that the rest of the file uses. The lookups go through the guid index and only read pages, which costs far less than rewriting table pages. Sorting by rowid also means a guid given twice ends up as one row, and unknown guids give no row and are skipped, just as the old UPDATE matched nothing for them.

The existing test should still hold. I'll add a case with guids out of table order and one repeated, checking that each listed row is marked once with the new time. A benchmark with a shuffled guid order, with the change log running, should show the gain.